Deeply recursive scripts can crash the interpreter with a real stack overflow instead of stopping with the script's normal out-of-stack-space error. The per-thread stack guard needs to keep more room in reserve so recursion through host calls and operators fails cleanly.

Today stackLimit() computes the lowest usable address once. It asks pthread_attr_getstack for the thread's stack and adds a 256 KB SafetyMargin to the base. If the base is unknown, it assumes 1 MB below the address of a local char. The margin has to cover everything that runs between two checks. Host calls and binary operators are gaining stack-resident work: an inline array of Variants in HostClass::invoke, and a recursive re-entry in compareValues for object operands. So 256 KB is probably too thin. I am raising the margin to 1 MB, which the parser's nesting cap should keep ample for one statement or expression.

Raising the margin breaks the fallback. A 1 MB guess minus a 1 MB margin puts the limit right at the current frame, so I am widening the assumption to 2 MB. I am also taking the position from __builtin_frame_address rather than the address of a local char, because pointer arithmetic on a local's address is dubious and draws compiler warnings. One thing still needs a look: a thread whose real stack is smaller than the margin would get a limit above its current frame and fail at once. Tests should check that unbounded recursion raises the script error rather than crashing. They should also cover recursion through host members with more than four parameters.